The logic that answers a FUSE read from an in-memory byte buffer is private to the TSM report filesystem, so other in-memory files that need the same short-read and past-the-end handling would have to duplicate it. It should live in one shared place.

Right now `TsmReportFs` keeps a file-local helper, `replyRead`, in an anonymous namespace. It casts `off` to a size_t start index. If that start is at or past the end of `content`, it replies with an empty buffer. Otherwise it replies with `std::min(size, content.size() - start)` bytes starting at that index. `TsmReportFs::read` presumably calls it once the handle lookup succeeds and the handle is not in writing mode. This behaviour is generic to any read-only in-memory file. Keeping it hidden in one translation unit invites copies that drift apart, especially around the end-of-data case.

I plan to delete the local definition and have `read` use one shared declaration, probably in a common FUSE utility header. That header and its source still need to be located or created, and the include added here. The shared version must keep the same semantics. A read past the end gets an empty reply rather than an error. A partial read is clamped to the remaining bytes. A negative `off` cast to size_t becomes a huge value and falls into the empty-reply branch. A test should pin down all of these: reads at offset 0, a read straddling the end, a read exactly at the end, and a read beyond it.